The platform's simulated desktop, which the tests and the timing benchmark drive, has the port's own web sites (the pilot board and its request log) built into it. That ties a generic platform layer to one application's sites. The simulator should stay application-neutral. Tests that check board traffic, and the benchmark, should still get a desktop that serves the port sites and records requests, and every existing test should pass as it does today.

Right now each test in this file declares a plain `SimDesktop` from platform/sim. The local `boardRequests` helper reaches into `desk.sites().requestLog()` and filters it for "/sdci/UA1006.ASP". So the platform simulator itself owns the port's sites. That dependency points the wrong way: the platform layer should not know about the pilot board or the roster. The cure is to take the sites out of `SimDesktop` and give them to a test-side desktop that extends it. I'll call it `SimPortDesktop` and keep it in its own header beside the tests.

I prefer a subclass over a separate sites fixture passed next to the desktop. The tests already call `desk.sites()` everywhere, so a subclass keeps every call site as it is, and only the declared type changes. Helpers that never touch sites can keep taking `SimDesktop&` and will still accept the derived object. Examples are the frame-containment case lambdas (`c.open(desk, console)`), `outageBeeps`, `droppedNavigations` and `findWindow`. Only helpers that read sites, such as `boardRequests`, need the narrower type. For that to work, the derived desktop probably has to install its sites into the base's network hook when it is built, before any window loads a page. That wiring still needs a look.

Beyond this file, every test file and the benchmark's `main` need the new include and the new type. The benchmark sits outside the tests directory, so it reaches the header by a relative path. Anything else that includes platform/sim/sim_desktop.h and calls `sites()` will stop compiling, which makes the sweep easy to check. I'm adding no new tests. The existing assertions here should keep holding unchanged: disabled or hidden frames swallow clicks, a watching monitor's page is locked, and the wharf monitor's page takes no input until it has alerted. That proves the move changed no behaviour.